When taking or writing deferred index entries fails part way, for example because a write-back fails or memory runs out, some entries can end up neither held nor written. Later calls still go ahead as if nothing was lost, so a later flush can write indexes that are missing entries and call them whole. After such a failure, every later call should fail the same way the first one did.

Today `DeferredIndexes::contains`, `add` and `write` do their work directly. If one of them returns an error or throws, for instance a bad_alloc while a B-tree or key table grows, the held state may have lost an entry. The next call does not know this. `write` then puts the indexes out as if complete. `newRow` can lose entries too: it pushes onto `rows_`, and running out of memory there leaves the row unrecorded.

I'll move the bodies of `contains` and `add` into private helpers (`answer`, `take`) and run them, and the loop of `write`, through one `guarded` wrapper. The wrapper checks a `lost_` flag first. It sets the flag before the change runs and clears it only when the change returns ok. An exception never reaches the clear, so the flag stays set without any try/catch. `lostBy_` keeps the first error so later calls can return it again. When that error is empty, which means an exception, later calls report OutOfMemory instead. `newRow` returns void, so it sets `lost_` around its own body and puts back the earlier value when it finishes. A test should make a write-back fail midway and then check that `write` and `add` return that same error afterwards.